Replaying the recommended setting through the real plug-in goes over every seed's whole run. For long sweeps this takes far too long. A setting that starves the playlist loops one title for hours, and a playlist whose rotation lasts weeks makes the sweep three rotations long. The sweep length should stop growing once it covers what the figures need. The replay should go only as far as each run has shown every kind of decision it makes, within a bounded share of time per seed. The report should say exactly which part of each run was replayed and what it covered.

Today the sweep runs for `defaultSweepSeconds`, which is at least 72 hours and at least three rotations of the playlist. Then `replaySetting` plays the chosen setting through the plug-in for the full `plan.stationSeconds` on every seed and compares each record with the mirror's. `replayText` then reports that the plug-in "decided all N tracks as the mirror did". Both the sweep and the replay grow with the rotation. A playlist of 20,000 entries at 285 s is about 66 days a rotation, so three rotations is well over half a year. The plug-in is the slow side, so the replay dominates.

For the sweep length I want a `neededSweepSeconds(rotation)`. It keeps three rotations as long as that is no more than 60 days, which is all the figures need. Past that it probably stays at 60 days, but never below a rotation and a quarter, so every entry still comes round. The cases are 20 days giving 60 days, 21 and 48 days still giving 60, and 50 days giving 62.5 days. The huge playlist should give 25,000 × 285 s. The existing 72-hour and 1000-entry cases must keep their values.

For the replay, a plain time cap is tempting, but it can miss the kinds of decision that only appear late. Those are the loop, once every other entry is refused, and the plug-in's history filling at 1000 titles and dropping its oldest. The mirror's record already says where each kind first appears. So `replayExtent(record, runSeconds, shareSeconds)` will find the end of the play in which the last kind first shows, not the decision instant. It also counts history-dropped as a kind. It caps that at a per-seed share, `replayShareSeconds(stationSeconds, seeds)`, so that all seeds together replay at most one run's length. `replayExtentOf` will simulate the mirror run for a seed and return the extent. The plug-in and a fresh mirror are then both run to `extent.stationSeconds` and compared, so the two records have the same length.

Several edge cases need care. A run no longer than its extent is replayed whole and flagged `whole`. In the hand-worked run, every kind is made by the first loop play ending at 1000 s. A 500 s share ends mid-play (Queen runs to 600 s), so the extent is 500 s and shows only admitted and artist-refused. With both rules off over 100 days, the history drops its oldest at the 1001st admission, so the extent is 1000 × 240 + 1 s. Over 36 hours on three seeds the history never fills, holding only the run's 540 titles at its end, so the share of 12 hours cuts it. That is marked `cut`, and the kinds shown are only admitted, as are the kinds of the run. When a cut run makes some kind later, that kind goes to `kindsLater`.

Beyond this test file, `ReplayOutcome` needs `wholeRuns`, fewest and most seconds replayed, `shareSeconds`, `kindsShown`, `kindsLater` and `cut`. `replaySetting` has to fill them. `replayText` has to say which part of each run was replayed ("the first 20:00:00 to 22:00:30 of each seed's run") and list the kinds in words. It has two wordings, one for a cut run and one for a run that is not cut. The HTML page's escaped line changes with it.

The tests should pin the sweep lengths above. They should check that the extent stops at the end of the play, that a share can end mid-play, and that a whole run is recognised. For the starving setting, the full day should produce over 30,000 events while the replay needs under 400, ending on a looping play. The tests should also pin the history-full boundary and the cut case.